The ZIP writer keeps its own copy of the "write to a hidden temporary file, flush, rename into place, flush the folder" routine. Several other places in the code base keep their own copies too, each with its own descriptor wrapper, folder flush and rules about which flush errors count. The copies have drifted apart, and their failure paths are hard to exercise in tests. The ZIP writer should use the same shared atomic-write behaviour as the rest of the file layer. It must still behave as users see it now: the book appears under its name only when complete, and a failed write leaves no stray file behind.

Right now the ZIP writer manages the whole atomic write itself. In the constructor it makes a hidden name of fixed length from eight random bytes beside the output. It opens that name with O_EXCL and O_NOFOLLOW, and retries on EEXIST for up to 8 further attempts. `_writeToFile` loops over `::write` and retries on EINTR. On an error it calls `_discard()` and throws the errno, and it also discards on a zero-length write. `finish()` then runs fsync, close and rename, and unlinks the temporary file if close or rename fails. After marking itself closed it syncs the parent folder and ignores every failure there. The destructor calls `_discard()`, so an unfinished archive is unlinked.

None of this is wrong in itself. The trouble is that the same pattern lives, with small differences, in the file layer's whole-file replace, in the vault layout helpers and in the vault media writer. The file layer and the vault layout helpers each have their own `FileDescriptor` class, and each copy has its own folder flush. Some tolerate EINVAL and EROFS, and some swallow everything. The file layer is gaining one atomic-file type with an explicit sync policy, plus a fault hook that can make a chosen call fail. The ZIP writer should sit on that type rather than keep a private copy.

So `m_file` becomes the shared atomic file, built from the output path with `KolvaSyncPolicy::BestEffort`. I choose best effort because the book is already whole under its name once renamed, and failing the export because the folder couldn't be flushed would be wrong. That matches the current silent folder sync. The symlink and directory check with `stat` still runs before `m_file.open(0666)`. That ordering only holds if constructing the atomic file doesn't create anything, which is probably the case but I need to confirm it. `_writeToFile` now passes chunks of at most `kWriteChunk` to `m_file.write` and throws the returned errno. It advances by the whole chunk, so the shared write has to loop over short writes, retry on EINTR and treat a zero-length write as an error itself. I'll check that it does. It also has to discard the temporary file on failure, because the old code did that explicitly. `finish()` becomes a single `commit()` that covers the file fsync, close, rename and folder flush, with `discard()` in the catch. The destructor can be defaulted because the atomic file removes its temporary file unless commit renamed it. The `isOpen()` guard replaces the `m_file < 0` check, so a write after a failed write still throws the runtime error.

Some things no longer belong here. `s_makeTempPath`, the local `s_syncFolder`, `_discard`, `m_path` and `m_tempPath` all go away, along with the includes for cstdio, fcntl, unistd and the GUID header. The header needs the matching member and method changes. One thing can differ: the temporary name. The old ZIP name was a fixed-length `.sorvandel-…tmp`, while the file layer's old name was built from the target's name. I should check what the shared type produces and make sure it stays within the name-length limit.

Ordering shifts a little too. The folder flush used to run after `m_closed` was set. Now it happens inside `commit()`, before `m_closed`, so under best effort its failure must not throw. If the shared type rejected folder-flush errors here, `finish()` would newly fail after the rename had already happened.

For tests, the fault hook is what makes this checkable. I can arm a failure on the nth write and assert that `finish()` or the add call throws, that no temporary file remains and that the target doesn't exist. I can do the same for fsync or rename during commit, if the hook covers those calls. A folder-flush failure should still leave a complete archive and no exception. A symlink or folder at the output path must still be refused without creating anything. A normal run should leave exactly one file with the expected name and no hidden leftovers.